The player does not show up in the desktop's media controls. Listeners cannot see what is playing or control playback from the system's media panel or hardware keys. The player should announce itself to those controls once it has started with a running main window. If the desktop offers no media controls, start-up should still succeed and simply note that they are absent.

Today CTorvikApp's start-up ends with the main window made and initialised, started_ set, and any pending CloseTorvik retried, and then the event loop runs. Nothing connects the player to the desktop's media controls. I will give the app a media-controls member that is created right after started_ becomes true and then registered. A failed Register is not fatal. It only logs "no desktop media controls" and start-up carries on, because many desktops lack such a service. The member is a unique_ptr to a forward-declared class, so the header stays light.

The object reads the main window and the controller, so teardown order matters. The destructor resets it first, before the leftover window and the controller are destroyed. It should also be created only after a successful start-up, never on a failed path. The header comment needs a new step 7 before the event loop. The now-playing text has to be turned into artist and title. A test should pin down the split at the first " - ": text without an artist, a leading dash and a trailing dash fall back to the whole trimmed text as the title.